Waypoint search and name matching ignore case only for ASCII and Latin-1 letters. A search for "байкал" does not find "Байкал", and Greek or German ß spellings do not match either. Case-insensitive matching should follow Unicode case folding for all scripts. Bytes that are not valid UTF-8 must still pass through unchanged.

Today foldCase decodes each character and passes it to foldCode. That function lowers 'A'..'Z' and the Latin-1 capitals 0xC0..0xDE, except the multiplication sign, and returns every other code as it is. Cyrillic and Greek capitals therefore never match their lower-case forms. A stray byte with no valid UTF-8 decoding is copied through untouched. I could widen foldCode with more ranges, but that approach never ends. A one-to-one code mapping also cannot fold "ß" into "ss". I'll use utf8proc instead. Its full case folding via utf8proc_decompose_char with UTF8PROC_CASEFOLD goes into foldCase. The simpler utf8proc_tolower goes into foldCode for the name order. ASCII stays on the fast path, and stray bytes still pass unchanged. If decomposition fails or overflows the small buffer, I keep the original code point.

The header comments need to describe the new rule. The unit test should cover the Latin-1 case, Cyrillic, and Greek with an accent. It should check that "STRASSE" and "Straße" both fold to "strasse". It should also pin down that an 0xFF byte in the middle of a text survives while the letters around it still fold. The waypoint search tests should also find Cyrillic names and descriptions regardless of case.